The workspace test can only drive an extraction through the whole `Extractor` job. To do that it has to set the input and host sample rates as public fields, copy the material into the job's `inputBuffer`, call `extract` and then copy the output back. The thing the test actually checks is that reused working buffers give the same kick as fresh ones, and all that job plumbing gets in the way of it. The test should run the pipeline directly against a workspace it owns and read the kick and the success message from the returned result. It should still turn every switch on so that each kept buffer is exercised.

Today `extractEverything` takes an `Extractor`. It sets `inputSampleRate` to the material's rate and `hostSampleRate` to 44100, and copies the material into `inputBuffer`. It then calls `extract (start, end, true, settings)` with smooth release, stereo output and the noise and tonal envelopes all switched on. It checks `getResult()` and finally copies the output into a fresh buffer. The test that uses it creates one `Extractor` that is reused across four requests at mixed rates and lengths, and a fresh `Extractor` for each request. It compares the two kicks.

The real subject here is `ExtractionWorkspace`, meaning the buffers kept between jobs, and not the job object. Other tests are moving away from `Extractor` as well. The partial-body, sample-rate and bass-removal tests switch to `DirectExtraction::run (workspace, input, start, end, sr, settings)`, which returns an outcome that holds `result`, `kick` and `diagnostics`. For this file I call `ExtractionPipeline::run` directly instead. I pass the material with start and end, the settings, the input rate, a host rate of 44100 and the workspace. This keeps the test at the layer that owns the buffers. It also keeps the host rate at 44100 while the input rate changes, so the 96 kHz and 48 kHz requests still go through rate conversion, as they did before. `DirectExtraction` uses the same rate for both, probably, so it would lose that path. The returned result carries `success`, `message` and `kick`, and I move the kick out of it. The include changes from `Extractor.h` to `ExtractionPipeline.h`.

The test body now declares `ExtractionWorkspace reused` and `ExtractionWorkspace freshJob` in place of the two `Extractor` objects. The request table, the start and end offsets, and the assertion that the fresh kick has a magnitude above 0.1 are all left alone. I still need to check that `ExtractionPipeline::run` accepts an input made from braces as { buffer, start, end }, and that the buffer is held by reference rather than copied, because the material is a local.

What the test should pin down stays the same: a workspace that has already served a long 48 kHz job, then a short one, then a 96 kHz one, then a 44.1 kHz one must give exactly the kick a new workspace gives. With every switch on, stale data in any kept buffer will show up as a difference, including where a later request is shorter than an earlier one.